Root slots 23 (the image's class table) and 39 (the loaded-class table) are still referred to by bare numbers. This happens in the root-expectation table, the synthetic image builder and the startup test, and one startup source defines its own private copies of these numbers. All of these places should use shared, named root identifiers, like every other root does, so they cannot drift apart.

Every other entry in `expectation(int root)` uses a named root such as `kRootObject` or `kRootMonitorSentinel`. Two entries stand out: the ObjectArray rule for slot 23 and the NullOrObject rule for slot 39 are written as plain numbers. Elsewhere the startup code keeps file-local `constexpr int32_t kRootImageClassTable = 23` and `kRootLoadedClassTable = 39`. The builder writes `roots_[23]`, and the test casts `static_cast<Root>(23)` and `(39)`. If the root layout moves, these numbers stop matching with no warning.

My plan is to make `kRootImageClassTable` and `kRootLoadedClassTable` proper shared root enumerators next to the other root names, with the same values, 23 and 39. Then I drop the private constants and use the names everywhere. The values do not change, so the rules stay the same: the image table must be an ObjectArray, and the loaded table is null or an object. This is a rename, apart from `queueCall` now passing `&vsVmGlobals.currentThread` directly instead of a local copy. The existing startup test should still pass unchanged in meaning. It checks that the image table is searched first, that the loaded table is stored in its root, and that the loaded table has 128 entries.